Numeric parsing and formatting are tied to the x87 80-bit long double, so the library only behaves correctly on x86 hosts. We want the exact 80-bit extended-precision results on every architecture. The locale test, which checks that the decimal separator is re-read and used by both parsing and formatting, has to keep passing there too.

Today this test switches LC_NUMERIC between de_DE.UTF-8 and en_US.UTF-8 and calls ReadDecimalSeparator after each switch. It checks that ParseNumber and FormatExponent then use ',' or '.', comparing the parsed result to 1.5L with EXPECT_EQ. Once ParseNumber returns a portable extended value instead of a native long double, comparing to 1.5L is wrong. EXPECT_EQ would also need that type to be printable. So I compare with == inside EXPECT_TRUE and pass a plain 1.5 to FormatExponent, which probably accepts it through an implicit conversion. That conversion still needs a look.

Other tests go through ToLongDouble and FromLongDouble helpers, because their tables are written as x87 values. This test needs no bit-level checks, so I avoid long double entirely and keep it independent of what long double means on the host. The value 1.5 is exact in double, so the equality stays exact. The test should still pin down that the separator is read afresh at each call and that both conversions honour it. It should keep the hint asking whether the de_DE locale is generated.